When the export command finds live stations missing from the index, or records that the index lists twice, it writes one standard-error line for each. A badly damaged table can therefore bury the user in warnings. Name at most a thousand of each kind. After that, a closing line should still give the full count and say that only the first thousand were named.

Today run_export warns once per repeated index entry and once per unindexed live record, with no limit. For unindexed records it ends with a summary line giving the count and the reindex hint. A table full of holes, or an index that points at one record over and over, turns stderr into one line per record. I'll add a kNamedAtMost cap of 1000 in an anonymous namespace. Each counter (repeated, unindexed) gets incremented before the check, so every record is still counted and written, but warnings past the cap are skipped. The closing line for unindexed records gains "(the first 1000 are named above)" only when the count exceeds the cap. The exit code still depends on repeated plus unindexed being nonzero. The help text needs a matching note.

The test appends 1002 unindexed stations to the three indexed ones. All 1005 must reach stdout. Stderr must have exactly 1001 lines. Entry 999 must name record 1003 (SQ999). The last line must begin with the count and the parenthetical, and the exit code must be 1.